Several places in the tensor library have their own hand-rolled loops for copying or filling elements along a strided layout. These include in-place elementwise ops writing their result back, fill_ on non-contiguous tensors, Tensor::fill, Selection copy/fill/assign, and cat/split. Each copy handles dtype conversion, the contiguous fast path and empty tensors slightly differently, which makes them hard to keep consistent and easy to get subtly wrong. The strided copying and filling should behave the same everywhere and live in one place. Results stay exactly as they are today.

Right now write_result in the in-place op file does its own work. It returns early when numel is zero or the element size is zero. It does a memcpy when self is contiguous and the dtypes match. Otherwise it runs a nested visit_dtype over self and res and walks compact_layout(self.shape(), self.strides()) with for_each_run. Inside that walk it assigns directly when the types match and uses store/load conversion when they don't. Tensor::fill_ is built the same way: it calls fill() when contiguous, otherwise does a compact_layout walk writing element_cast<T>(value). Indexing, joining and creation each have near-identical copies of this machinery.

The shared strided-copy module already gives me elements_of, scatter_elements, gather_elements and fill_elements. Given that, I want write_result to become a single scatter from res's contiguous buffer into elements_of(self). I want fill_ to become a single fill_elements(elements_of(*this), value). I'm not keeping the contiguous shortcut in fill_ as a call to fill(). Tensor::fill itself now just calls fill_elements on elements_of(*this), so the shortcut would only add a layer. I'm also not leaving write_result's private memcpy branch in place: the contiguous and same-dtype fast paths and the NoElement/zero-size guards should live once, in the shared helpers. That means those helpers must keep exact bit behaviour. Same-type copies move bits as stored, different types convert by the element access rule, and empty tensors and NoElement dtypes are no-ops. I still need to confirm that scatter_elements and fill_elements do all of this.

Once the loops are gone, the includes for cstring, type_traits, vector, element.h, elementwise_kernels.h and layout.h are no longer needed. I'll swap in elementwise_dispatch.h and strided_copy.h. I should check whether anything else in this file still uses those headers, and whether elementwise_dispatch.h supplies what the in-place fast-path logic further down needs.

Tests should cover the following. In-place add/mul/div on a transposed or sliced view must give the same bits as the out-of-place result, including when the result dtype differs from self's dtype. fill_ on a non-contiguous view must touch only the viewed elements. fill_ and the in-place ops on empty tensors must do nothing. Special floating values such as NaN payloads and negative zero must survive a same-dtype write unchanged.